When LibreOffice hangs just before a file load or store, the program waits out the long file bound before giving up, far longer than it waits on an ordinary row call. A hung office should be detected just as quickly there. Stopping a hung office should also not wait on a terminate request it never takes.

Today CalcOffice::Run picks one limit from the bound: bounds.file for Bound::File and bounds.call otherwise. It hands the whole call to the worker under that limit. So if the office is already hung when a load or store begins, we sit through the full file bound even though nothing is loading. I could shorten the file bound, but then real slow loads would fail. Instead, for file-bound calls I first send a cheap Ping (a getCurrentFrame on the desktop) under the call bound, then run the real call under the file bound. That needs a private RunWithin(limit, call, workbook) that does the Alive check and the worker run, with Run composing the two calls. The header comment on Run should say this. Only a hang during the load or store should wait out the long bound.

Stop has a related problem. If the worker does not even finish the Terminate request, the office has hung, so it should be killed at once rather than after a further WaitEnded. If Terminate is refused or cut off, the office may still end by itself, so it keeps the wait. Tests should pin down that a stopped process makes a file operation fail within about the call bound and leaves no process running. The hang tests probably move to a file of their own, with GoneMessageOf and ProcessRuns made shared, plus a helper that waits until every thread has really stopped.